When a new list is created this way, the tree data file it writes shows the list item collapsed. The list-create command writes the same list expanded, with its key fields beneath it. Both paths should write the same layout, so a new list looks the same however it was made.

Right now makeList builds its tree items inline. It makes the list item with lists::makeTreeItem at level 1 with parent -1. It then pushes each key-field item from keyFieldTreeItems at level 2 with parent 0. It never sets expanded on the list item. The listCreate command has its own anonymous-namespace appendListItems. That function marks the list item expanded and takes the parent index from items.size(), because it appends to an existing tree. So the two paths drift apart.

I'll move that helper into the lists namespace as appendListTreeItems, declare it beside keyFieldTreeItems, and call it from both places. The other option is to add the missing expanded flag to makeList, but that leaves two copies that can drift again. For makeList the vector starts empty, so the parent index is still 0 and only the expanded flag changes. While editing listCreate I'll also route its read and write errors through fileFailure, which I expect produces the same kind of message. A test should check that makeList's tree file has the list item expanded and its key items at level 2 with parent 0. It should also check that listCreate, appending after existing items, gives each key item the list item's index as its parent.